A treatment with more than 250 classes cannot be finished from the Python client. The map texts step accepts only the 512-number area sums that byte classes produce, so a 16-bit treatment is refused there. Its legend and style are also built from the byte colour table, not from the colours of classes 0..K. The client also has no way to turn the job's 16-bit class output into the cloud-optimised GeoTIFF that the job itself writes. Wide treatments should yield the same map texts and the same kind of GeoTIFF as byte treatments, so the client can deliver them.

Today MapTexts checks that `parts` is a one-dimensional array of exactly 512 numbers. It copies that into a fixed `std::array<uint64_t, 512>` and passes it to `ClassAreas::AddParts`. The legend and style both come from `treatment_.classColourTable`. This all fits byte classes. But the treatment already knows when it is wide (`WideClasses()`) and keeps `wideColours` for that case. Wide area sums come as 2 × 65536 words, so a wide treatment fails the size check before anything useful happens. Even if it got through, the legend would draw colours from the wrong table.

For the area sums I want one place that accepts either shape. `AreaWords` takes a forcecast c-style uint64 array and takes either 512 or 131072 entries. It returns a vector whose length matches the input, and the error message names both sizes. This assumes `AddParts` accepts a vector of either length, which probably belongs with the other-file changes and still needs a check. I prefer this to a second, wide-only MapTexts entry because the caller sends whatever parts the job produced, and the length alone tells the two cases apart. For colours I pick `wideColours` when the treatment is wide. Otherwise I copy the byte colour table into a `std::vector<ColourEntry>`, so the legend and style take one type either way. That also means `ClassRasterLegend` and `ClassRasterStyle` need to accept a vector, which I have to confirm.

Next the client needs the GeoTIFF itself. The job writes wide classes as a raw 16-bit file, little-endian, one line after another. I add `WriteWideGeoTiff(raw, path, program)`. It refuses byte treatments and treatments without a shared georeference. It calls `ClassGeoTiff::CreateWide` with the wide colours, the place and `TreatmentMetadata`, then streams the raw file in blocks of 256 lines. Reading in blocks keeps memory at one block, however large the raster is, which matters because a whole 16-bit raster could be very large. The loop drops the GIL, since the work is pure file I/O. The refusals come before the release or after it ends, so they are raised while the GIL is held.

There are some edge cases. The last block is shorter, so I take `min(kLines, lines - first)` for it. A short read counts as a failure: `fread` must return exactly the number of cells asked for. On big-endian hosts every word needs a byte swap, so I test `std::endian::native` at compile time with a constexpr. Close must always run, even after a failed write. I write `tiff.Close() && written` so that Close is evaluated first and is never skipped. If the raw file cannot be opened, that is a NotWritten refusal naming the raw path. Any write failure names the output path. The file handle is closed after the GIL comes back. One gap remains: if `CreateWide` or a read throws, `fclose` never runs. Wrapping the file in a guard object would close that hole, so I'll look at the ClassGeoTiff calls and decide.

Outside this class, the binding needs `write_wide_geotiff` added. `AreaWords` goes into the common helpers, and I need `<bit>` and `<cstdio>`. Nodata is 65535, per the comment. `CreateWide` has to set that, so I should check it.

Tests should cover both lengths of area sums and reject other lengths with the new message. They should check that a wide legend uses colours from `wideColours`. For the writer: a raw file with a known pattern that is not a multiple of 256 lines should come back as identical pixels. A truncated raw file should raise NotWritten. A byte treatment should raise ValueError.